Each step of the centre fill draws a fresh random order of the selected pavers and then reads it at once. Today that reading goes through the stored order list, so it waits for values just written to memory. For short lists of four or fewer, the fill should get the same entries, in the same order, without that wait. The aim is a faster fill with an unchanged result.

Today GotoStartRandomSelectedPaver draws the order, fills RandomSelectedByOrder, sets RandomSelectedByOrderInUse and resets RandomReadIndex to 1. PlaceOnRows then calls NextRandomSelectedIndex until it gets 0, and each call reads the array just stored. BuildShortRandomList already works out the places in a register, so I have it pass them back packed, sixteen bits per entry, with 0 meaning nothing was drawn; a drawn place is never 0. GotoStartRandomSelectedPaverAhead returns that packed value. On the complete-list fallback it packs RandomSelectedByOrder itself when n is at most four, and otherwise returns the all-ones NothingAhead. That value cannot clash with a real answer, because no entry exceeds four. The old entry point just calls the new one.

The overload NextRandomSelectedIndex(uint64_t&) takes the low sixteen bits, shifts, and advances RandomReadIndex, so the plain reader would carry on from the same place. A 0 leaves both untouched. When n is below four the upper bits are zero, and when n is four the shifts run the value out, so the read ends where it should. If the selected list changes, RandomSelectedByOrderInUse goes false and the overload falls back to the plain reader. I still need to confirm the plain reader also stops at a zero slot left by an undrawn value. A test should compare both readers' sequences and RandomReadIndex for n from 0 to 4 and above, on both draw paths, and also with a list change made mid-read.